Loading a saved panflip game should judge each food pile's stored height position against that same pile's stored maximum height, not against a general limit. A position above its own pile's maximum is impossible and must refuse the whole file, while legitimate positions keep loading.

The test for impossible values patches one or more fields per case, encodes the state, and expects the load to be refused. The "posHeightFood_2" case only sets posHeightFood[2] to 5 and leaves maxHeightFood[2] at whatever the fixture holds. Once the loader checks a position against its own pile's maximum rather than a general bound, a 5 may be perfectly valid if the fixture's maximum for pile 2 is 5 or more. The case would then stop proving anything, or fail for the wrong reason.

I'm making the case impossible by construction: in the same patch, before encoding, I set maxHeightFood[2] to 0 next to the position of 5, so it can only be refused because the position exceeds that pile's own maximum. The separate "maxHeightFood_1" case keeps covering a bad maximum on its own. The loader's validation still needs a look to confirm it compares per pile. The test should pin down that the file is rejected as a whole and that the other cases still behave as before.